The date and time boxes ignore the user's locale. The date box always shows "MM/dd/yyyy", and the time box always uses a 24-hour clock. Both should follow the system's date format and its 12- or 24-hour clock.

Typing a time is also awkward. Typing "0326" or "326" into a time box does not give 03:26, because the digits land in whichever section the cursor is in. Three or four digits typed in a row should be read as hours then minutes, wherever the cursor sits. This should work whether the box was reached by clicking or by tabbing.

Right now the `DateEdit` constructor hard-codes "MM/dd/yyyy". `TimeEdit` calls `set24Hour(true)`, and `set24Hour` picks between "HH:mm" and "h:mm AP". I want the date and the default clock to come from the locale, so I'll use a small locale-format helper header: `LocaleDateFormat`, `LocaleTimeFormat` and `LocaleUses24Hour`. `set24Hour` should still honour an explicit choice. When the requested mode matches the locale's, it uses the locale's own time format. Otherwise it falls back to the fixed patterns, so someone forcing 12-hour in a 24-hour locale still gets AM/PM.

For typing, `QTimeEdit` steps digits into the current section. Typing four digits while in the minutes section never sets the hours. I'll override `keyPressEvent` and keep the digits typed in a row in a `typed_` string:
- A key that is not a digit, or any key with Ctrl, Alt or Meta held, clears `typed_` and passes through.
- A fifth digit starts the run over at that digit.
- Once there are three or more digits, the last two are the minutes and the rest are the hours. If hours are under 24 and minutes under 60, I set the time directly, put the cursor in the minute section and accept the event.
- An invalid combination falls through to the normal handling.

The first one or two digits always go to the base class. So "326" first passes "3" and "2" through, and the third digit then overwrites whatever they did. `focusInEvent` and `mousePressEvent` clear `typed_`, so a fresh click or tab starts a new run.

The event editor should switch its start and end time fields to `TimeEdit`. That gives them the locale clock and the digit entry, in place of their hard-coded "HH:mm". Its date boxes and the go-to-date dialog should use the locale date format too. The class declaration for `TimeEdit` needs the new protected overrides and the `typed_` member.

The test should drive the event editor through a real window. It should type "0326", "326", "1405" and "2359" into the start time after clicking near the minutes, clicking near the hours, or tabbing in, and check the resulting time each time. It should also confirm that a typed "0945" is saved on accept.